Several benchmark programs each copy the same "open and fill the shop database once, then return it" logic in their own `shop()` function. I want that logic in one place, so the programs stop drifting apart and a fix to the once-only setup reaches every benchmark.

Right now this file's `shop()` keeps a static `Shop` and a static `made` flag. On the first call it builds the fill script and the description, calls `open_shop` and then `fill_shop`, and stores the result in `ok`. On later calls it returns early. The other customer benchmarks repeat the same pattern nearly word for word. `filled_shop` repeats it too, and it also sets up the shared connection and the role. I plan to add one `shop_once(fill, what)` to the bench support code, declared next to `open_shop` and `fill_shop`. Most `shop()` functions then only build their SQL and return that call; the order list benchmark returns `filled_shop` instead.

One detail needs care. Every call still builds the fill string, and `shop_once` ignores it after the first call. That wasted work is small, and it does not change which data ends up in the database. `filled_shop` now sits on top of `shop_once`, so its app-state setup needs a guard on `shared_connection` to keep it from running again. A test should check that a second call returns the same object without filling it again, and that `ok` stays false once the first fill has failed.